When `--port` names a device path such as `/dev/ttyUSB0`, the control tool does not open that device directly. It makes a throwaway COM1 link to it in a temporary folder and opens the link instead. That is an odd detour, and it gives two programs that reach the same adapter under different names no common name to agree on. The wanted outcome: the bus opens a device path as itself. A port that another program already holds is reported as busy at once, instead of as a silent wait for a station. The tests should follow the new behaviour.

Today `ChoosePort` takes a link folder on top of the ports folder. For an argument that starts with `/` and exists, it removes any old COM1 in that folder, links COM1 to the argument, and returns a `TPortChoice` with `Number` 1 and `Folder` set to the link folder. `TCtlBus` keeps a `QTemporaryDir` so that folder stays alive. `TPortChoice` also has two shapes: a number with an empty `Network`, or a network server held in `Network`. `TCtlBus::Start` branches between `SetComPort` and `SetPort` to match. Everything else already goes through `TBusPortChoice` and `ParseBusPort`. The link only turns a device path back into the COM-number form the thread used to want.

`ParseBusPort` already has a device-path kind, so I will let `TPortChoice` carry one `TBusPortChoice Port` for every case. That means `ComPortChoice(n)` for numbers, the parsed server for network ports, and the parsed device path otherwise. `Start` then simply calls `SetPort`. The link folder, the `QTemporaryDir`, `LinkFolder()` and the `QDir`/`QFile` includes can all go. I considered keeping the link and only adding locking. But a lock on a symlink in a private temp folder means nothing to another program. So the serial port should resolve to the canonical device node and lock the open handle there. Then a `ports/COMn` link, a by-id path and a raw path all meet on the same node. When the lock fails, the open reports the port as busy. `WaitForStation` can end the wait at once, and `PortBusy` lets callers tell that apart from nothing answering.

The rules for which arguments are accepted must not move. A device path is accepted only if it parses as `TBusPortKind::DevicePath`, starts with `/` and exists. Anything else that is not a COM number or a network server gets `CTL_NoSuchPort` filled with the argument. That covers `0`, `usb`, `dev/ttyUSB0`, a server without a port and an unknown scheme. An empty argument still means the settings' port, or the program's network server when one is in use.

In this test file, `portArgument` has to drop the link folder, including creating it and checking the COM1 symlink target. It also drops the number, linked and server columns. One expected column is enough: the port as `BusPortText` renders it, with empty meaning rejected. Each row then pins down that `BusPortText(choice->Port)` equals it, that `Shown` equals it, and that `Folder` is always the ports folder. For "the settings' port" I expect COM4 from the settings port 4. Numbers and COM names normalise to upper-case `COMn`. `/dev/null` comes back as `/dev/null` itself, not as COM1. Both network schemes come back unchanged. For rejected rows, the error must still contain the argument.

Separately, the interrupt flag the tests hand to the tool is probably changing from a bool to an int that holds the signal that arrived. That would let the tool react to which signal it received. So `FInterrupted` becomes `std::atomic<int>`. It is reset to 0, and the restore and trace interruption tests set it to `SIGINT`, which needs `<csignal>`. I still need to check the interrupt header to confirm the exact type it expects. The expectation of `ExitInterrupted` stays as it is.

Beyond these tests, it is still worth covering the case where the device is busy. That means opening a pseudo-terminal once and locking it, then checking that a second open fails fast with `PortBusy` true. The test for the whole path on a pseudo-terminal should now run with no link in between.